The playlist writer, like several other front-end callers (settings INI file, compilation documents, job log, settings upkeep), reaches directly into the engine's base atomic-file code. Each one repeats the same path encoding and error-string conversion. The front end should go through one shared SDK-level entry point for whole-file writes, so these details live in a single place.

Today writePlaylist builds the UTF-8 bytes with CRLF line endings. It then calls corvanth::engine::writeFileAtomically itself: it encodes the path with QFile::encodeName, wraps the buffer in a string_view, and copies the std::string reason into the optional QString error. That is why the file needs QFile and engine/base/atomicfile.h. IniFile::writeKeys, CompilationDocument::saveFile and TJobRoad::SaveLogFile carry near-identical copies. Settings upkeep calls removeEndedWritersFiles directly.

I'll add an Sdk facade, engine/component/sdkfiles.h, with writeFileWhole(path, bytes, error) and removeEndedWritersFiles(path). It does the encoding and the reason conversion once. The playlist code then just returns Sdk::writeFileWhole(path, bytes, error). The QFile and atomicfile includes go, because nothing else in this file seems to need them, though I should confirm that. Callers that pass a null error pointer must still work. The job log keeps its preset "cannot create the settings folder" message, because that message only survives when the folder step fails. A test should check that a playlist write still gives the same bytes and returns false with the engine's reason when the target can't be written.